On Windows, replacing a file fails with a bare "access denied" whenever another program, for example an editor, has that file open. The user cannot tell this apart from a real permission problem and does not know which program to close. When the target is only held open, the replacement should wait a while and retry. The log should name the program and process that hold the file. A write probe that fails should also report why, so that a missing folder can be told apart from a refused write.

In this Windows platform file, `sys_can_write` creates a temporary probe file. If that fails it returns false and leaves errno as it was, so the caller has no way to tell whether the folder is missing or the write was refused. I set errno from `errno_of_last_error()` before returning false. There is also no way to ask which process holds a file open. The rename path elsewhere now maps a sharing violation on the target to EBUSY. The replace code retries on EBUSY and logs once, through a reason string built from the new `sys_programs_holding`, which is declared in the shared header. Here I implement that function for Windows. The POSIX side returns an empty string, because a rename there replaces the file anyway.

The Restart Manager is the system's own record of which process has a file open, so I use it rather than walking handles myself. I start a session, register the single path, call `RmGetList` with room for eight entries, and join each entry as the app name plus its process id, separated by ", ". That matches the format the header promises. If any step fails, or the list needs more than eight slots and `RmGetList` reports that instead of success, I return an empty string. The caller then falls back to "another program". This is only a log hint, so I don't grow the buffer and retry. Whatever happens after the session starts, I end it so the session is not leaked. The function needs `<restartmanager.h>` and `<vector>`, and the build probably has to link the Restart Manager library, which still needs a look.

A test should pin down three things. With nothing holding the file, the function returns an empty string. With a process holding the file, the string contains that process's id. And when the probe fails in a folder that does not exist, errno is set to something other than a permission error.